Today zrkqadmin log-decode decrypts a log's entries on every core of the machine, and there is no way to change that. It also ignores the process's affinity mask: under taskset, a CPU set or start /affinity it still starts a worker per core. On a shared server an operator may want to keep decoding off most CPUs, and someone tracking down an ordering problem wants a single-threaded run to compare against. Wanted: a `--threads N` option to log-decode (1 to 256) that sets how many threads decrypt. Without it, the default is one thread per CPU the process may use. The output must be identical whatever the count, and the help text must explain both.

The log-decode command builds a TLogDecodeOptions from the parsed arguments. Today it fills only CodePage, through CodePageOf, and then calls DecodeLogFiles. The command table lists --key, --key-name, --json and --codepage, and the help text promises decryption "on every core". The bench sizes its bound from std::thread::hardware_concurrency, which counts the whole machine. So the decoder probably sizes its pool the same way. Under taskset -c 0-2 on a large machine it would then start far more workers than it can run.

On the command side I add a ThreadsOf parser modelled on CodePageOf. It returns 0 when the option is absent, and 0 means "let the decoder choose". Otherwise it accepts only decimal digits, at most four characters, with a value from 1 to kMostLogDecodeThreads. Anything else goes to Usage with a message naming the range. The four-character cap keeps the accumulation from overflowing before the range check runs. Empty text, signs and spaces fail the digits test. The result goes into options.Threads, and --threads joins the command table as an option that takes a value.

I considered silently clamping out-of-range values instead of rejecting them. That would hide typos such as 1000. A usage error is consistent with how --codepage is handled. I also keep the cap on the count of entries in the decoder rather than the parser, because only the decoder knows how many entries a file has. The help text says so: never more than the file has entries.

Elsewhere, the decoder needs a Threads field and has to respect it. A usable-CPU count (UsableCpuCount) that reads the affinity mask replaces hardware_concurrency, both in the decoder's default and in the bench's "cores" counter, so the bench's bound means the same under a narrowed mask. The help paragraph about cores becomes one about the CPUs the process may use, naming CPU sets, taskset and start /affinity. The usage line gains [--threads N].

Tests should pin down two things. First, that the output is byte-identical for --threads 1, 2, 16, 256 and for no option, on a mixed log that includes damaged entries. Second, that the worker count follows the rules. A mask narrowed to one CPU means decoding on the calling thread with no workers. With two CPUs there are two workers. Fewer entries than CPUs caps the workers at the entries, and --threads 8 with three entries yields three. The worker count can be observed by counting the process's threads while output arrives, using entries larger than one 64 KiB output piece so that writes happen while the workers are alive. Where the system cannot narrow the affinity mask, the test should skip rather than fail. Bad values such as 0, 257 and non-digits deserve a usage-error check as well.